The background update check can hang for a very long time. Each stage of the FTP fetch already gives up once the server goes silent, but a server that keeps answering or sending just fast enough is never dropped. A version file delivered at a couple of bytes a second can tie up the worker thread and its connection for hours. What's wanted is a firm upper bound on the whole check, covering connecting, logging in and the transfer, with a sensible default of about 30 seconds. When the bound is hit, the check fails with a clear message, the connection is closed and no partial file is left behind.

Right now fetchVersionFile configures curl only with stall protection. CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed pair (at least 1 byte per second over StallSeconds) drop a server that stops responding. Nothing limits the total duration, though. A server that trickles the file at 2 bytes a second, or stretches out the login, keeps curl_easy_perform running for as long as it likes. Meanwhile the TAktualizacje worker thread lives on and holds the connection. The size cap from MaxVersionFileBytes does not help, because a 200-byte file at that pace still takes minutes.

I could run a timer in UpdateNotice and just stop caring about the worker after a while. That would leave the thread and the socket running in the background, which is the thing I want to get rid of. Doing it inside the transfer with CURLOPT_TIMEOUT_MS is simpler: curl ends the whole operation, connect and login included, and the existing failure path closes the file, removes it and reports. So fetchVersionFile gets a timeLimit parameter in milliseconds, defaulting to a 30-second constant in the header. TAktualizacje stores the limit, start() passes it through with the same default, and run() forwards it. Because maxBytes comes before timeLimit in the signature, run() now has to pass MaxVersionFileBytes explicitly.

The error text matters. A limit hit and a stall both come back from curl as CURLE_OPERATION_TIMEDOUT. I want "the update check did not end within N s" only when it really was the overall limit. So I time curl_easy_perform with a QElapsedTimer and use that wording only when the elapsed time has reached the limit. Otherwise curl's own detail or strerror is used, as before. The size check comes first, so an oversized file keeps its message. The seconds are printed from count()/1000.0 through QString::number, which gives "2" rather than "2.0" for a two-second limit and still works for fractional limits. Casting to long for the curl option is fine for limits of seconds to minutes.

Other code has to follow. UpdateNotice probably needs a checkTimeLimit member that it passes to TAktualizacje::start, so tests can shorten the limit. That still needs a look. The test FTP server needs a trickle mode beside stall, and its launcher passes that on as an argument.

The test should cover two cases: a server that never answers, and one that delivers an in-bounds version file at 2 bytes a second. With the limit set to 2 seconds, checkEnded must fire well within the wait as a Failure. The logged message must be exactly "Update check: the update check did not end within 2 s". The notice must stay hidden, with no dialog shown and the retry timer not armed. The server's log must show the client leaving: CONNECT then CLOSED in the first case, and RETR, INCOMPLETE, CLOSED in the trickle case. That proves nothing keeps running in the background.